When an MFT record names a parent record number past the last record in the table, the tree builder silently drops it, so the file disappears from the reconstructed tree. Such records should stay visible, collected under a lost group for that missing parent number.

Right now NodeLinker::link returns early when p <= 4, when p == r, or when p > m_last. The first two cases are deliberate: parents 0..4 are metadata files, and a record is never its own child. The third one throws data away. A parent number past L only means that the referenced record is not in the table, and the child itself may still be a perfectly good file. I'll split that case out. Instead of returning, it calls group(r, p) so the record ends up in a lost group keyed by the missing parent number. That matches how the code already treats orphans further down, and siblings that point at the same absent parent end up together. It also has to happen before the code reads fileNodeList[p], because p is out of range there.

I still need to check that group() accepts a p beyond m_last and does not index fileNodeList with it. A test should cover a record whose parent is m_last + 1 and check that it shows up in that group. It should also check that records with parent 4 or with p == r are still skipped.